Working out a Wayland session's display family can run kscreen-doctor. That tool can hang and hold up the start. It can also autolaunch a D-Bus session bus that keeps running after the program exits. The family should come from the compositor's own signs, without running any tool. When tools do run, they must use the real session bus or none at all, and must never start a bus of their own.

Today the session environment header only captures a snapshot and gives it back. Nothing decides which bus a child tool talks to. If DBUS_SESSION_BUS_ADDRESS is unset, or set to "autolaunch:", a D-Bus client such as kscreen-doctor may start its own bus, and that bus outlives us. I want a single place that works out the bus. It takes DBUS_SESSION_BUS_ADDRESS unless that value is an autolaunch address, in which case it gives empty. When the variable is unset, it falls back to the bus socket in XDG_RUNTIME_DIR, accepting it only if the path exists and is neither a directory nor a regular file. In every other case it gives empty.

Each child environment then gets that address, or "disabled:" when there is none, so that nothing can autolaunch a bus. The backend probing can reuse the same address for its NameHasOwner checks instead of running tools. A test should put trap scripts named kscreen-doctor, dbus-launch and the others on PATH, remove XDG_CURRENT_DESKTOP, and check that the family is still found and that no trap ran.